The check of the platform root judges the folders above the root, but a symbolic link on the root's path is not held to the same rule. A link sitting in another user's folder, or another user's link in a sticky folder open to all, decides where the root really is, and that user can repoint it after the check while a program is starting. The root's path should be walked as written, with each link counted only where the folder holding it passes. Refusals should name the offending folder or link and give the reason.

Today the root is checked by walking its parents up to / and refusing any that belongs to another user or that others can write to, unless it is sticky. My guess is that the walk runs over a path with its links already resolved, or follows links without judging where they sit. That means only the folders the link leads to get looked at. The folder holding the link, and the owner of the link itself, are never weighed. Whoever can write that folder decides where the link points, and under another user's folder they can point it somewhere else once the run is under way. The check passing at one moment says nothing about later.

So the path has to be walked component by component, the way it is written. Each folder is judged as it is reached. When a component is a link, the link only counts if the folder containing it has already passed. In a sticky folder open to all, a link is accepted only if it belongs to this user, because another user's link there is theirs to replace. If the link passes, its target is walked in turn. A relative target is taken from the link's own folder, so "../open/inner" climbs into a sibling and that sibling is judged too. A link that loops has to end the walk with the system's own reason rather than spin forever. Resolving first and checking second, which is what the current shape of the code suggests, cannot tell these cases apart, so I am dropping that approach.

Error messages follow the existing form: the full path of the folder or link at fault, a colon, then the reason. The reasons are "belongs to another user", "can be written by other users", "a link of another user", or the system's text for a loop, such as "Too many levels of symbolic links". When a link of this user's leads into another user's folder, the message names the target folder, not the link. The same rule has to hold wherever the root is opened. openPrivateLog needs a look as well, since it should refuse in exactly the same cases as checkPlatformRoot and leave the same error.

The test goes beside the existing parent-folder test. It builds each layout in its own numbered folder under a FreshRoot, made 0755, and points the root variable at a path through the link. It then expects both checkPlatformRoot and openPrivateLog to succeed or fail together, and on failure expects the exact message. Cases that need another owner use lchown to nobody and only run as root. Otherwise the test prints a line saying it skipped them, so the remaining cases still run. At the end the root variable is restored to the fresh root.

The cases are:
- a link in another user's folder pointing to one of mine, refused at that folder;
- another user's link in a 01777 folder, refused at the link;
- my own link in the same kind of folder, accepted;
- my link into another user's folder, refused at that folder;
- a relative link climbing into a 0777 folder, refused;
- a relative link climbing into a folder of mine, accepted;
- a link to itself.

The run-level tests elsewhere gain a matching layout, so that programs also refuse a root reached through a link in another user's folder. Their comment will mention links too.